When a user drags grid columns into a different order, the new order is lost as soon as the window closes. Column widths already come back on the next start, but the columns always return to their default order. Users who rearrange a grid to suit their work have to do it again every time. The grid settings should remember each grid's column order along with the widths, and put the columns back in that order on load. If the stored order is damaged or incomplete, the grid should keep its default order rather than end up scrambled.

Right now `TXSGSettings::Save` walks every table view found under the root control and writes one integer per logical column, named by `widthIdent` as the grid name followed by "Column<n>Width". `Load` reads those back and calls `setColumnWidth` when the value is positive. Nothing records where a section sits in the horizontal header, so any drag the user makes is dropped. I'll store a second key per column, using a matching "Column<n>Position" ident that holds `visualIndex(c)`. On load I'll read it with the current visual index as the default, so a grid that has never been saved keeps its present layout.

The stored positions can't just be replayed one at a time. Each `moveSection` shifts the other sections, and a bad set of values (out of range, or two columns claiming the same place) would scramble the header. So I'll gather all positions first. A helper then inverts them into a place-to-column table and gives up with no change at all unless the positions form a clean permutation of 0 to count−1. After that it fills the places in ascending order. For each place it looks up the column's current visual index and moves that section in. Places filled earlier never shift again, because each later move only takes a section from a higher index. A reordering step done inside Qt's header would need the same check first, so I'll keep it local to this file.

The column count comes from the model each time. If the model gains or loses columns, old keys may no longer describe a permutation, and the check then just leaves the order alone. Widths keep their current handling. Tests should save a reordered grid and then load it into a fresh grid to confirm the order comes back. They should also confirm that duplicate or out-of-range stored positions leave the default order untouched.